When a survey export saves the workbook but then fails to write the log entry, the program tries to put the old file back. If that restore also fails, for example on a full disk, nobody is told. The user believes the file is still the logged workbook it was, but it actually holds an unlogged new one. The user must be warned, with the path and the reason.

Today, when saveLog throws a ProviderError, SurveyExport::fill calls restoreFile, shows the connection error and returns false. restoreFile either removes a file that did not exist before or calls WholeFile::write with the previous bytes. It ignores whether that write worked. So if the disk refuses the old bytes, which can happen because the old file is larger than the new workbook, the new unlogged workbook stays at the path with no warning. I will make restoreFile return a bool and pass a reason pointer through to WholeFile::write. Removing a file that did not exist before still counts as success. I would rather report the failure than retry or delete the file, because deleting would lose the new workbook too, and the user can decide what to do.

The order of messages matters. The connection error comes first, then a Critical box naming the native path and the write's reason. A test should fill the old path with a file much bigger than the new one and have WholeFile fail with ENOSPC past a size between the two. It should also refuse log inserts with a trigger. It then checks the file still starts with "PK", that there are exactly three messages, the exact text of the third including strerror(ENOSPC), and the Critical style.